A failure report's advice is tied to the Qt widgets: it holds a widget pointer and a Qt string, so it cannot be checked without a live window. A row failure also lists several things to check rather than pointing at one box. The advice should be plain data naming the single box to mend.

Today Advice carries a QString sentence and a QLineEdit* box, the box the sentence names first, with nullptr where the failure has no place on the window. Row failures draw on a fixed table of three sentences keyed by ErrorKind, and each one always points at form.det. BoxName reads a widget's accessibleName. FormState is becoming plain data addressed by ControlId, so the header no longer has widgets to point at. I store the sentence as std::string and the box as std::optional<ControlId>. An empty optional says "no place on the window" plainly, and ControlId probably has no empty value that could serve in its place.

The window code that moves the keyboard after the report probably has to map a ControlId back to its widget. That still needs a look. Tests can now build a FormState without Qt. They should pin down two things: a failure with no place gives no box, and an overflow on row k names the box that holds the largest number among those row k was computed from.